The customer-accounts benchmark times opening the account only as reads and cell texts. That covers the window's activation and the first 20-row screens of both grids, set against two raw selects. This leaves out what the user actually waits for: the window shown with its header, filters and grid rows, then painted. The raw side draws nothing at all, so the comparison flatters the window. I want a second opening figure measured as the user sees it, against a raw baseline that also shows and paints the same rows in comparable controls. The texts on both sides should be checked to match, and the existing reads-only figure should stay.

Right now the opening loop records two sets of runs per repeat. openMine holds the window's activation and the first screen of both grids. openBase holds rawAccount.open, which does the name select and the two filtered, dated selects. Both go to printRuns under "Opening the account, first screens:". Nothing on either side goes through show or paint. The number measures the database layer and text formatting, not the opening the user experiences. Layout, row painting and the tab in view are all missing.

I want a second measurement where the window side is just form->show() and the raw side does about the same visible work. The shared PlainGrids header gives me what I need for that. A PlainWindow built with MirrorControls takes its sizes and places from the form, and plain grids stand in for DBGrid2 (payments) and DBGrid1 (invoices). The places come from the laid-out window, so I have to show the form and settle() once before I build the plain window. I could have timed the raw selects and then painted some unrelated widget. I don't, because then the two sides would show different rows at different sizes and the comparison would mean little. Mirroring the controls means the raw side paints what the window paints.

The raw side needs more than kScreen gives it. The grid's notes column is built from the text plus the invoice-or-payment kind, so I add kScreenShown, which also selects INVOICE_PAYM. I leave its LIMIT as ?3 so the fill can ask for as many rows as the grid actually shows, rather than a fixed 20. I override column 1 with data::notesCompleteText(q.integer(4) != 0, q.textOf(2)), which keeps the notes logic in one place and shared with the window. The code label gets the customer number zero-padded to six digits, and the name label gets the name row, or empty if there is none. Only the payments fill also fills the edits, from module->AccountCust1's fields, because that is the sheet whose row the edits mirror. Each query gets reset and rebound for every opening.

Before timing anything I do one warm opening of each side and settle. Then sameTexts compares DBGrid2 with plainPayments and DBGrid1 with plainInvoices. If they differ, I clear same, so a wrong baseline can't slip through unnoticed.

For the timing, timedOpenings runs the opening and then the closing step, with opt.payments openings per repeat. The window hides between openings with form->hide(). The plain window hides with setVisible(false), so every opening is a real show and not a no-op on a window that is already visible. After the loop I hide both and settle, so that later parts of the benchmark (Add, Edit, Erase) don't start with pending paints left over from here. I also need to make sure the form being hidden doesn't change what the later payment cycle expects. That probably holds, since the existing code drives the form without showing it, but it still needs a look.

The output now prints the shown-and-painted pair first, labelled "window" and "raw+paint". The old pair follows, relabelled "reads and cell texts alone", and the header comment describes both. The supplier and orders benchmarks get the same treatment, so the three stay consistent. The checks to pin down are that the warm texts match on both grids, that each opening really goes from hidden to shown, and that the row count each plain grid fills matches what the real grid shows.